Several test suites make their sample videos once per test program and share them between tests. Each suite does this with its own copy of the same logic: a temporary folder, a map of names to paths, and the generate-or-reuse steps. Those copies can drift apart and get in the way of adding more video tests. The suites should share a single facility for this, and the behaviour should stay as it is now.

Today VideoFiles keeps a static QvTest::TempDir plus a static std::map from name to path. Its video() helper returns a cached path if one exists. Otherwise it asks makeVideo to write into dir_->file(name), records the path, and returns it, or returns "" on failure without recording anything. TearDownTestSuite deletes the folder and clears the map. AVSourceTest has an almost identical copy. The duplication is the whole problem here. The same cleanup is happening elsewhere in the test support code, for example boundFramebuffer and the fixtures that set up comp roots and colour images.

I'll move the cache into the video helper header as a class derived from TempDir that owns the map. Deriving from it, rather than wrapping it, keeps file() and the folder's lifetime in one object, so deleting dir_ drops the cached names together with the files. Each suite then just forwards video() and no longer needs the separate map or the clear() call. The header now needs <map> and the TempDir declaration. One edge case must keep its current behaviour: a video that fails to be made is not cached, so asking for it again tries again. The AVSourceTest suite gets the same treatment, and the existing video tests should pass unchanged.